The test double that fakes the run's downloads still relies on POSIX unlink and std::ofstream, and it builds its temp folder path by hand. That ties the test to one platform's file APIs, while the rest of the code goes through the project's own platform file layer. The tests should touch files the same way production does, so they build and behave alike on every platform the project targets. The fake's behaviour should stay the same.

Right now FakeRunAccess's fetch calls ::unlink from <unistd.h> to clear the target file when a fetch fails, and it writes a successful body through an std::ofstream opened binary and truncating. It throws "cannot create" plus the file name if the stream does not open. Temp() joins scratch_.Path() with "temp" through std::filesystem, but MasterPath() already goes through scratch_.File. None of this matches the platform layer, and <unistd.h> is not there on every target. The plan is to include platform/files.h and use RemoveFile for the delete. The write becomes OutputFile::Open with OutputMode::kCreateOrTruncate, which hands back an optional and fills an error string. Temp() will use scratch_.File("temp") with a trailing slash, like MasterPath. I could reach for std::filesystem::remove and keep ofstream, but the point is to go through the same code production uses. Those helpers probably handle names the way the host expects, and that matters now that the form checks the temp folder name.

One edge case: the old code only threw when the open failed. Now a failed Write will throw the same "cannot create" error, which is a bit wider but fits the comment about matching the real fetch. The <fstream> and <unistd.h> includes go, and <optional> comes in. Tests should pin down three things. A failed fetch leaves no file behind and sets last_failure, defaulting to "404 Not Found". A good fetch returns the body size and writes the exact bytes. A path that cannot be created throws.